Today a cancelled job is recognised only by its cancellation token, and the cancellation sentence is a free-floating string thrown inside a generic MediaError. Cancellation should be a distinct error. A job that fails because its operation was cancelled should end as cancelled, show the usual notice, and never be reported as a failure with a diagnostic. Failure status texts should reach the user and diagnostics as given.

At present Job::finish(exception_ptr, …) treats a job as cancelled only when token_->isCancelled() is set. Anything else goes through describeError and ends as failed. Elsewhere, Cancellation::check, Runner::run and the loader now throw OperationCancelled instead of MediaError(cancelledMessage()), and cancelledMessage() itself is gone. So I need to rebuild the cancelled sentence from OperationCancelled().message() in finishCancelled. I build it once and pass the same string to both finish and setNotice, instead of calling it twice. I also check errorIs<OperationCancelled>(error) next to the token. That way a cancellation raised by a different token, or one raised before this job's token was flipped, still ends as cancelled and not as failed.

In the failed branch, ProcessingFailure::message(*status) seems to exist to rewrite raw texts into user sentences. Now ProcessFailure and ProcessTimeout carry their own user message through UserError, so I probably move the status through unchanged, but describeError still needs a look to confirm that. A test should check that an OperationCancelled error with the token not set produces the cancelled outcome and notice and leaves lastDiagnosticError_ untouched. It should also check that an ordinary failure message reaches setCutStatus verbatim.